The room test harness can only build a client from a service plus a reconnect delay. A test therefore cannot give its own timings, such as a far-off keep-alive or a short connect timeout read from a client config's [timing] section. End-to-end reconnect tests need such a client, so that only the closed connection itself shows the loss. The existing way of building a client should keep working as it does now.

Right now the RoomClient constructor takes the service, disk, language and reconnect delay. It builds the Deployment inline with testDeployment(service, reconnectMs) and hands that to ClientApp. The new reconnect tests read a Deployment from a config file written by the service fixture. They need to pass that Deployment straight in, because testDeployment only knows about reconnectMs. I'll add a second constructor that takes a const Deployment& ahead of the service, disk and lang. I'll have the existing constructor delegate to it, so the startup, login, sound-player setup and other wiring stays in one place and isn't copied. The new overload has no reconnectMs parameter, since the deployment already carries it. Its lang default of "2" matches the old one.

The header also needs the new declaration. While I'm here, I'll let the comment spacing follow the formatter, which is whitespace only. The tests should check two things. A killed service shows the reconnect panel promptly even with keep-alive set to an hour. After a restart the client re-enters, with entries reaching 2 and no ends.